The in-memory and streaming gather paths each set up the pair table and count pairs by hand, and they have drifted apart: only the streaming path rejects records whose state falls outside the group. Both should count pairs the same way, with the same checks, so they cannot diverge again.

Today gather_counted calls start_pairs with n and count, then loops over the n PairRecords in part and calls count_pair on each, stopping at the first failure. gather_stream does the same setup with a capped record count, but its feed lambda also tests r.state - first < states before counting. So the in-memory path never range-checks its records, and the two copies of this sequence are free to drift. I'll pull the start_pairs-plus-count sequence into one templated helper next to count_pair, taking a feed callable that hands each record to a sink. That fits gather_stream's existing feed shape, and gather_counted can wrap its array loop in a small generic lambda.

A plain loop helper over an array would not suit the streaming caller. A callback-based one serves both, and the range check then lives in one place. The unsigned subtraction also rejects states below first. gather_counted keeps its lay_out_pairs call and its bounds-based suffixes_at setup. A test should check that a record whose state falls outside [first, first + count) now makes gather_counted return false, and that in-range input lays out as before.